The layout test for Spanish headings still builds its LOCALE language file under the test harness's real temporary directory. Other tests now work against a shared fake environment root. This test should place its files under that same root, so every test sees one consistent file layout.

Right now SpanishHeadingsComeFromTheLanguageFile creates LOCALE and writes LOCALE/DAZOROV1.LNG with paths built from h.dir.path(). The harness appears to be moving from a temp directory plus a posix file system to a fake environment that exposes its root through h.fake.root(). Other suites are changing the same way: the session setup, print file, open-data-file and CSV export tests now build paths from fake.root(). If this test keeps using h.dir, it either stops compiling once the temp dir member is gone, or it writes somewhere the code under test never looks. The fix is to build both paths from h.fake.root() and leave the file contents alone.

The file contents have to stay byte-exact, including the \xB7 and \xB5 bytes and the CRLF endings, because the test is about reading headings from that file. I should also check that the Harness used by Layout really has a fake member and that h.fs points at the fake's base file system. If it doesn't, the language file would land where the layout code never reads it. The test's existing expectations already pin down that the Spanish headings come from the file.